The EnableCMS preference is loaded and saved, but the picture decoders never hear about it, so colour management does not follow the user's choice. It should follow the loaded preferences at startup, and it should switch when the preferences dialog changes the setting with OK.

Right now LoadPreferences reads the file, applies the ranges, fixes up CacheFileLocation and assigns the result to prefs. Nothing passes EnableCMS to the colour code, so the decoders' global state keeps whatever default it has. The cause is a missing hand-off, not bad parsing. The decoders' switch is program-wide (colour::SetEnabled), so one place should push it. I'll declare a small public function next to LoadPreferences that takes a TPreferences and applies the decoder-related settings. LoadPreferences calls it at the end. The preferences dialog can call the same function after OK, so two copies of the logic don't drift. Putting the call inside SavePreferences instead would tie a side effect to writing files, so I'll avoid that.

The dialog's OK handler still needs a look to add the call there. A test should save with EnableCMS both false and true, set the colour state to the opposite value, load the preferences, and check that colour::Enabled() matches what was saved.